The guidance tests act on controls directly. They call click() on a control, pressKey on a form, and they show windows by hand. None of that goes through what a real user can reach. A test can click a control in a hidden window or a window behind another one, and it still passes. The how-to test also never checks that its texts can be read. The guidance tests should act the way a user does: only on shown, active windows, with the tool started the way its main starts it. The how-to window's texts should be checked for legibility.

The switch test starts the three timers and then calls regSwitch.click() on the registry window's ShowMeRegBox. Later it calls click("ShowMeCheckBox") on the main window. Neither window has been shown at that point, so the test exercises handlers that a user could never reach that way. The how-to test calls showMainWindow() and then click("HowtoImage"). It clicks GroupBox1 directly and sends Escape with how.pressKey. So it proves the handlers work, but not that a person could trigger them: visibility, stacking and focus are all bypassed.

The fixture already offers user-level input: user().click, user().press, userClick, and runTool, which starts the tool as its main does. Other suites are moving to the same helpers. The main window tests now click into a memo before pressing F1 or Ctrl+A. The assistant test drives the whole road inside runTool. I want the guidance tests on the same footing.

For the switch test, I show the main window and the registry window first. I click regSwitch through user(). The registry window was shown last and now sits on top. Clicking ShowMeCheckBox on the main window while it is covered would probably be refused, or land on the wrong window, by the user-level path. So I activate main_->form() to bring it back on top, then use userClick. The assertions stay the same: the other checkbox mirrors, the timers stop and restart, RegistryImage1 is visible, and Timer2's interval is kept.

For the how-to test, I run the body inside runTool. I reach the windows by name through window("HowTo") and window("Replace"). The caption and size checks stay as they are. The how-to window opens by a user click on HowtoImage in Replace rather than through click("HowtoImage"). Once it is visible, I check illegibleTexts(how), from the Legibility support header, and expect an empty string. The geometry checks follow: GroupBox2 is 617 by 305, and the scroller is at least as wide as the group's right edge. A user click on GroupBox1 should scroll to 144. A user Escape should hide the window. The old test reopened it through BitBtn2 on the main window. I now reopen it with the same picture click and expect scrollY back at 0. The tool must end cleanly inside runTool, so I press Escape again and click CloseImage on Replace. Otherwise the run probably never returns.

Two edge cases matter. Escape now goes to whichever window is active, not to how directly. That relies on the how-to window being active after it is shown, which the visibility check plus the scroll click should ensure. Second, HowtoImage is a Picture in Replace. I keep a reference to it across the hide and reshow of the how-to window, which should be fine because the control belongs to Replace.

The tests should pin down the same behaviour as before, now through user reach. The two switches mirror each other. The timers stop and restart with their interval kept. The registry pictures show their first frame. The how-to window scrolls by 144 on the first step, closes on Escape, and reopens at the top. Its texts are legible. I include Legibility.h for illegibleTexts. The window layout suite gains a separate legibility check across the workbench and how-to windows, so the two checks reinforce each other.